Alpha handling in the Real-ESRGAN upscaler is tied to fixed enlargement factors of 2, 3 and 4. A model or setting whose network enlarges by some other amount, or by a different amount than `scale`, has no clear path: its alpha has nowhere to come from, and the tile output does not match the prepared buffer. The upscaler should detect this mismatch and report failure cleanly, not produce wrong or partial images.

Today RealEsrgan keeps three separate layer pointers, bicubic_2x_, bicubic_3x_ and bicubic_4x_, to enlarge the alpha channel of BGRA input. Probably process() picks one by `scale` and then records the postprocess pipeline inline. That hardwires the set of supported factors into this class. Nothing in the contract says what happens when the network's actual output size disagrees with scale·w x scale·h; the header only promises -1 "on failure". I want a single owner for the alpha resizers, so I'm bringing in AlphaEnlargers from superres/alpha_enlargers.h as one member, alpha_. Other runners can then share it, and the lookup by factor lives in one place rather than three fields. The forward declaration of nn::Layer goes away, and nn::VkCompute is declared instead.

I'm also splitting the tile's output step into a private record_postprocess(VkCompute&, const GpuTile&). GpuTile is only forward-declared here, so it probably gets defined in the source file. That helper is the natural spot to compare the tile's produced size with the expected scale and return -1. The process() comment needs to say that failure now also covers a network that does not enlarge by `scale`. Tests should cover BGR and BGRA at scales 2, 3 and 4 producing correct sizes. They should also check that a scale/model mismatch returns -1 without writing a malformed image.